The same "read the numbers out of a member name" logic is written three times across the generator: once here, once in the continuum helpers, and once in the pattern tables, which take a whole Entry. Each copy handles the text a little differently. There should be one shared helper next to Entry that every place uses, so that "inside_5_2" gives {5, 2} and "harmonic_07" gives {7} everywhere.

Right now this file has a private `numbers_of` in its anonymous namespace. It splits the member on '_' and keeps each part that `std::from_chars` reads to the very end. `period_of` and `describe` both call it. The continuum code has its own `member_numbers` that walks the underscores by hand, with an explicit check that skips empty parts. The table code has a third version that takes an `Entry` and loops over a shrinking `string_view`. They agree on ordinary names, but they are three places to keep in step. The simplest fix is to keep this file's version, since it is the shortest and already uses `split`. I will call it `member_numbers`, take a plain `string_view`, declare it in the header beside `Entry` in `movimo_gen`, and define it outside the anonymous namespace so other files can link to it.

The other copies then go. The continuum declaration and definition are deleted, and `member_index` should now pick up the outer-namespace function through the header; I still need to check that its include reaches it. The table code switches to passing `entry.member`. On edge cases: an empty part such as "a__3" fails `from_chars`, so it is skipped, just as the continuum check did. An out-of-range part is skipped too. A leading zero, as in "07", reads as 7. Tests should pin down "inside_5_2", "harmonic_07", "2_5_deep", a name with no numbers, and doubled or trailing underscores.